The null sound output used in tests cannot simulate a sound server stopping, with every open card disappearing at once. Tests need a way to make every open card go away, so that each lost card stops rendering and no longer adds to its capture. Only then can the code that handles a lost device be tested.

Today the null output's device class renders in Block-sized chunks for as long as Play is asked to, and it appends to the capture buffer each time. Nothing tells it that the card is gone. The base class probably already has MarkLost and Lost, which real backends use, but tests have no way to trigger them on the null output. I'll add a test-only LoseCards on TNullSoundOutput that walks m_devices, locks each weak pointer, and calls a small Lose wrapper on the devices that are still alive. Expired entries are skipped. Play then returns early when Lost() is true, so a lost card renders nothing and captures nothing.

I'm reusing MarkLost rather than adding a separate flag to the null device. That way the generic lost-device path is the one that gets exercised. The declaration and its comment belong in the header. A test should play some frames, call LoseCards, clear the capture, play again, and then check that Captured stays empty for every card.